When the modem's serial device disappears while the station is running, for example because a USB adapter is pulled, nothing is reported. The operator is not told, the reader can spin on a port that keeps failing, and nothing sets the modem up again when the device returns. We want the loss reported once and made visible without a blocking dialog, typed text kept and not sent, and the full start-up and mode set-up run again once the port reopens. The test fake serial port must be able to stage this.

Today the fake port's WaitEvent sleeps on the condition variable until there is incoming data, a counted line error, or the port is closed. A closed port gives kPortEventWaitFailed. The port interface now separates kPortEventGone, meaning the device hung up or vanished, from kPortEventWaitFailed, which now only means the port is not open. The POSIX port reports gone on hang-up, on a removed or replaced device node, and on EIO, ENXIO or ENODEV. The fake has no such state, so the reader-thread and station tests cannot drive that path. Closing the fake gives the wrong event, and it does not make reopen attempts fail.

I plan to add a gone_ flag to the fake and a call that sets it, clears openable_ and wakes every waiter. The wait predicate also watches gone_, and gone_ is checked before !open_, so a vanished port reports kPortEventGone even if it has been closed since. While gone, Read returns -1 even with bytes still queued, to match a real dead descriptor. Write records a zero-byte acceptance, so a test can see that nothing went out. A held write still blocks on holdWrites_, which is fine. Open clears gone_ only when the open succeeds. Reopen attempts made while the device is away fail and leave it gone, and SetOpenable(true) is what brings the device back.

A test should pin down several things. Bytes read before the loss stay in the ring. The reader thread reports the loss exactly once and then ends instead of spinning. Reopen attempts keep failing quietly until the port is openable again. At the station level, the status pane shows the port as lost, and a recovery reruns the start-up exchange.